Once the test case finishes, the serial port is still open, and the store is only stopped when the program exits. The serial thread and the store's shutdown then write output after the test log has closed. Teardown should stop both first, so nothing reaches the log late.

Right now cleanupTestCase destroys the forms if DrenavoForm exists and then terminates load. The serial port it opened stays open until the program ends. So the serial thread probably keeps running past the end of the test run and reports something after the Qt test log has closed. The store is also held until static or member destruction, so its stop message comes just as late. The fix is to close the port explicitly with CloseComm from serlynx, before load.terminate(), because the port belongs to what load brought up. After that I reset store explicitly instead of leaving it to destruction. Order matters here: I close the port after the forms are destroyed and before load goes.

The other test file with the same teardown needs the same CloseComm call. It has no store to reset. I should check that CloseComm is harmless if the port was never opened or is already closed. A useful check is that the test run ends with no output after the final summary line.